The four case tables used by the multibyte routines are only filled by a start-up constructor. Code that runs during static initialization, such as another translation unit's initializer or the host before its own start-up, may find them all zeros and compare or fold case wrongly. They should hold their correct content from load on, and a test should prove it.

Today mbs_ncs_map, mbs_ul_mark_gb18030, mbs_upper_mark_utf8 and mbs_lower_mark_utf8 are zero-initialized arrays. A namespace-scope TablesAtLoad object's constructor fills them by calling wv_mbs_ncs_map_init. The order of dynamic initialization across translation units is unspecified, so any initializer elsewhere can run first and see empty tables. The test's own load-time capture, g_slots_at_load, is that kind of initializer. I could make each routine initialize lazily, but that puts a check on every hot path. Instead I give the arrays constant initializers: macros expand a per-index expression over all 256 indices. Static data is then correct before any constructor runs. The expressions must match what wv_mbs_ncs_map_init writes, since it still rewrites the same content. That means 'A'–'Z' mapped up by 0x20, the GB18030 marks at 0xA2, 0xA3, 0xA6 and 0xA7, UTF-8 upper marks for 0xCE–0xD1, and lower marks for 0xCE and 0xD0.

In the test I add a namespace-scope capture of all four tables, 256 bytes each, next to g_slots_at_load. In StartUpSelectsBySettings I compare its hex against the tables after start-up. The existing per-entry checks then pin the exact values, so load-time content can't drift from the init routine.